In the held-session picker, the Load and Delete buttons can act on a held session the user never chose. When the picker opens and the table takes focus, the first row (the newest hold) becomes current. Pressing a button then loads or deletes it. A button should act only on a row the user has actually highlighted. Otherwise it should show the "No selection" message.

Today `selected_hold_id()` reads `m_table->currentRow()` and uses the id in column 0 of that row. The current row is not the same as a choice. Giving the table focus makes row 0 current without highlighting it. A row can also stay current after its highlight is cleared. Either way the newest hold gets loaded or deleted silently. I'll have `selected_hold_id()` take the first of `selectionModel()->selectedRows()` and return nullopt when that list is empty. I'll also clear the selection and set the current item to null once the table is filled, so the picker opens with nothing chosen. I'm not trying to block focus from setting the current row, because the current row simply isn't the signal I need. The text-to-id check is unchanged, so a bad cell still yields nullopt.

The test should park two holds so that a wrong pick of the newest is visible. It should cover three cases for both buttons: the picker is shown and focused; a row is made current with NoUpdate; a row is selected and then its highlight is cleared. Each case must end with "No selection" and both holds still stored.